The test of one simulated-card channel builds its whole harness inline: the Qt application, the card rig, the driver with its encode parameters, the channel-store edits, the audio capture device with its polling thread, and a bare UDP socket. A new suite that checks what a running channel puts on the network needs exactly the same harness, and copying it would leave two copies to drift apart. Make the running channel and the datagram capture reusable across test files. The UDP check should also become stricter: every received datagram, not just a packet count, should have the expected size and sync byte.

Today the fixture's SetUp opens a CChannelRig at MOBILE quality, creates a COneChannelProcess for channel index 0 and fills an ENCODER_PAR_INFO row by hand. ConfigureChannel opens the CParseChannelSettingConfig store, reads all eight channels, forces channel 1 to MOBILE and H264, applies the caller's edit and saves. StartAudioDevice creates a CAudioCaptureDevice, spins a thread calling GetFrame and installs it in g_pAudioCaptureDeviceVec[0]. Two tests then separately set the card's m_abAudioPresent[0]. A static SetUpTestSuite makes sure a QCoreApplication exists, and WaitFor, WallUs and CUdpReceiver live in the anonymous namespace.

The need is a second test file that checks the transport stream over UDP, RTP and HTTP with ffmpeg, tscheck and ffprobe, and the RTMP recording on nginx. It needs a channel opened, configured, fed with audio and waited on just like this one. Copying roughly a hundred lines of setup and teardown into it is the obvious route, but then any change to the encode row, the store editing or the audio shutdown order would have to land twice. I would rather lift it into a channel object that owns the rig, the driver and the audio device, with Open taking the quality and codec, and Configure, StartAudioDevice, WaitForFrames, GetDriver, GetRig and Close. The fixture keeps a raw pointer to the driver for signal connections and direct calls; ownership stays with the channel object. The datagram receiver goes into its own capture helper, because the new suite wants timed datagrams kept for decoding, not a packet count.

The audio-present flag on the simulated card is set in two tests after starting audio. That belongs with starting the device, so the helper's StartAudioDevice should probably set it; I need to confirm it does before dropping those lines, or the audio assertions in RunsVideoAndAudioAndStopsPromptly and the RTMP test will fail. The QCoreApplication bootstrap and WaitFor also have to live somewhere shared, since the tests still call WaitFor and connect to emitSendLog. The frame-rate test reaches into the card state, so it goes through GetRig.

Teardown order matters. Previously the driver was reset before the audio device was stopped, then faults were cleared, then the rig was closed. Close must preserve that sequence so the encoder never polls a deleted audio device, and MfxFaultClear stays in the fixture after Close. Configure now returns a bool the fixture asserts on, rather than asserting inside a helper that could not propagate a fatal failure.

For the UDP check, counting 0x47 bytes at 188-byte steps within a 500 ms window lets a truncated or oddly sized datagram pass. With captured datagrams I can wait up to 2000 ms for at least one, then require each to be exactly TS_UDP_DATAGRAM_SIZE bytes and start with the sync byte. Datagrams are captured in the background from Start, so the receive no longer blocks the test thread while frames are awaited.

The tests should still pin down what they did: a channel without outputs does not start, video and audio run and stop promptly with the expected log messages and 4096-byte audio frames, a frame-rate change restarts the channel once, and RTMP publishes to nginx. The stricter datagram assertion is the one new guarantee, and the new network suite exercises the shared harness from a second file.